When the quote server answers later than a request's time-out, the screens keep asking again. The request renews itself, and a screen can also rebuild and resend the same page when it comes back into sight or its tab is chosen again. Each new request goes out under a new code, and sometimes from another page, so an answer that finally arrives may not be recognised as answering what is still pending. The list should fill from the first answer that comes, whichever of those identical requests it belongs to. Asking for the next page, another sort or another request type must still count as a different question.

A renewing request re-sends itself after each time-out, and the screens around it also build and send the same page again of their own accord. Today an answer is probably tied to the code it was sent under. Each renewal and each rebuild carries a fresh RequestCode, and possibly another PageID, so an answer to an earlier copy can look stale and never fill the list. I want a single notion of "what this request asks" that every copy of it shares. With that, a late answer to any copy can be taken as the answer to the one still pending.

That notion has to come from the packet itself. It should be the header's types plus the body, and must leave out RequestCode and PageID, because those are exactly what change between copies. I'll expose it as a static RenewingRequest::QuestionOf(data, length) returning a string, so the watch list and info pages can compare their pending request against what they just rebuilt. An alternative would be to keep a table of every code a request has ever used and accept answers to any of them. That covers the renewals but not a screen rebuilding the page under a brand-new request, so the key comparison is the better fit.

There are edge cases to pin down. The body must be compared byte for byte, including anything after a zero byte, so the string can't be built as a C string: bodies 101,0,1 and 101,0,2 are different questions. A body one byte shorter is another question. A different child type is another question. A different page offset or sort inside the body is another question. A null pointer, or a buffer shorter than kPacketHeaderSize, asks nothing and gives an empty string, so it never matches a real request. A normal request must never give an empty string.

The test builds packets with PacketHeader::Write and checks all of this: the same body and types under code 0x3fff or under another code and PageID give an equal question, while each of the variations above gives a different one. Separately, the existing late-server test compares the fill time, read off the clock's accumulated quarter-second steps, against `late` exactly. Those sums round, so the lower bound should allow a millionth below `late`. The new screen-level late-server tests will use the same slack.